The HomePlug 1.0 boost tests still pin a remote key request sent under the device key that crosses networks and gets an answer. That case belongs to the add-device flows, not to the simulator's expectations, so the test should no longer require it.

SimHp10's BoostRemoteKeyCrossesNetworksUnderTheDek loads kBoostNetwork and broadcasts a 0x14 frame carrying a key8 password. It embeds an inner request for "HomePlug" and expects one reply with status 0x06 from 02:5A:00:00:20:03. A later 0x02 broadcast must then return three answers. This holds the simulator to reaching devices on another network purely because they hold the device key. The AV side is being reworked in the same spirit: any holder of the DAK on any network is left to the add-device flows, and a named target is answered only when it holds the DAK itself.

I drop the test outright rather than rewrite it, because the behaviour it asserts is no longer a simulator promise. Trimming it to a same-network variant would overlap the local-key boost test just above it. SimBoostLoader and the other SimHp10 tests stay untouched. The simulator code behind the 0x14 path probably still needs a look so that nothing depends on this case.